The export command line keeps its own set of view flags (load-type, beam numbers, member loads, mode), which are translated into a plan view separately. The same setting also carries different names in different places. Export should state the on-screen view directly, with one consistent name per setting.

Today `PlanView` has a `loadCaseTitles` flag, which the load-type box on the panel drives. The export path keeps parallel options (`loadType`, `beamNumbers`, `memberLoads`, `memberLoadMode`) and relies on `exportView` with a decimal separator to map them onto a `PlanView`. Two vocabularies for one setting invite drift. What the flag actually governs is whether load case numbers are drawn; with it off, a beam's member-load label reads "10, 2.5". So I am renaming it to `loadCaseNumbers`. I would rather have the export request embed the view and its levels than keep a translating layer that repeats every field.

Every reader of the old name has to follow: the panel tests, the start-up view test, the member-load drawing test, and the export argument and page tests. For this panel test, the behaviour should stay pinned. A partially checked (grey) box counts as unticked and leaves the flag false without redrawing. One click ticks it, sets the flag true, and draws exactly one more plan.